Several screens each carry their own copy of the same pieces: the Verdana caption helper, the "Sure to Exit Tavik Keywright ?" close question with its click sounds, clipboard emptying and program end, the Return/Enter key handling, and the pale gradient background with a thin frame. The copies are starting to drift apart, and a fix made on one screen does not reach the others. The setup screen should use one shared version of each piece. Its captions, Enter key, exit question and look must stay exactly as they are today.

Today the setup screen defines `addLabel` in its anonymous namespace. It builds a QLabel, strips '&' from the accessible name and sets a Verdana font at the given size and boldness. The welcome screen has an almost identical `addLabel`; the only difference is that its `bold` has no default. `closeCommand` plays the click sound, asks yes/no with the title "Close Tavik Keywright", plays the click again, and on Yes empties the clipboard and ends the program. The main form's `closeButton` does the same thing with a lower-case "exit" in its question. The Enter handling is a loop over Key_Return and Key_Enter that creates QShortcuts scoped to the widget and its children. On Enter it clicks the focused QPushButton, or Command4 when File1 has focus, or Command1 otherwise.

I want one shared set of screen parts that every form includes: `addCaption`, `confirmExit`, `installEnterKey` and `paintPanel`. A base widget class would also remove the duplication. But the forms differ in what they are, and Form6 puts captions on `m_panel` as well as on itself, so free functions that take a parent, a painter or a context fit better. `addCaption` keeps the default of non-bold. Each call site here passes the same arguments it passed before, so captions, fonts and buddies stay the same.

For Enter, the shared helper takes over "press the focused button" and accepts a default action. This screen passes a lambda that clicks Command4 when File1 has focus and Command1 otherwise, which keeps the old priority order. Inside the helper I need to keep the same two keys and the same widget-with-children shortcut scope, or Enter could start firing from other screens. After that change this file no longer needs QShortcut.

`confirmExit` returns true when the candidate answered Yes; by then it has already emptied the clipboard and asked the program to end. `closeCommand` then returns early. On No it falls through to `Command2->showNormalFace()` and `List1->setFocus()`, as it does now. The question text stays a parameter, because the two call sites word it differently ("Exit" here, "exit" on the main form) and I don't want to change what either screen says.

Painting needs the most care. Before, the code filled the gradient, filled the header band from the top-left corner, and only then drew the frame, so the frame sat on top of the band. Now `paintPanel` draws the gradient and frame first. If the band were filled from (0,0) across the full width, it would paint over the top edge and sides of the frame. So I inset it by one pixel on the left, top and right. The divider line under the band used to rely on the pen set just before it was drawn. Now it relies on whatever pen `paintPanel` leaves on the painter, which is probably the frame colour. I need to check that, or the divider's colour changes.

The welcome screen and the main form's `closeButton` move to the same helpers in this change. The main form also starts setting the setup screen's clock text before showing it. Tests should pin down that accessible names drop '&' ('&Duration' becomes 'Duration'), and that Enter clicks the focused button, then Command4 when File1 has focus, then Command1. They should check that No restores Command2's face and List1's focus, and that Yes empties the clipboard and ends the program. The frame and the divider colour should survive the new painting order.